The media kit tests take their fake nodes and helpers from a header that lives inside the media test directory, under the `media_test` namespace. That header includes the test consumer, producer and time source, plus the buffer-counting and wait-until-true helpers. Because of where it lives, other test suites that need the same fakes have to reach into the media tests, which is awkward. The fakes and helpers should move to a shared test-support place and namespace. The time source tests, and the other media suites, should use them from there and keep working as they do now.

The time source test includes "tests/kits/media/TestNodes.h" and names everything through `media_test`. Its fixture makes a `media_test::TestTimeSource` and registers it with the roster. Two tests use a `media_test::TestConsumer`. The seek test polls the consumer's marks with `media_test::Eventually`. Nothing in the test logic is wrong. The only trouble is where these fakes live and what they are called.

Once the helpers are shared, `tests/support/MediaNodes.h` in the `test_support` namespace is the natural home. I also want to rename `Eventually` to `Await`. It reads better as a general-purpose helper, and the polling-lambda pattern stays the same. I'm not keeping `media_test` as an alias, and I'm not leaving a forwarding header in the old spot. A clean rename keeps one name in circulation. The number of callers is small enough to update them all together.

The change to this file is mechanical. The include path changes, and the `using` declaration now names `test_support::Await`. The fixture's member type and its `make_unique` call both move to `test_support::TestTimeSource`. The two local consumers become `test_support::TestConsumer`. The `Await` call site keeps its lambda, which locks `consumer.lock` and checks `marks.size() == 1`. Every other suite that pulls in the old header has to change the same way. That covers the event looper, roster, buffer group and test-hooks tests, with uses of `CountFreeBuffers`, `TestProducer` and the fakes. The build file that lists test sources probably needs a look too, since the header moves to a new directory. I also need to check that nothing else still refers to `media_test` or `Eventually`.

No new behaviour is added, so no new test is needed. The existing suites are the check. They need to compile against the new header and pass unchanged. That includes the seek test, where a consumer following the seeked clock handles its one mark at the hour position. The stopped-clock and non-time-source tests should also behave as before, with `StartTimeSource` on a consumer still returning `B_MEDIA_BAD_NODE`.